If the program stops before a changed scene in the scene window is saved, that work is lost, and nothing offers it back on the next start. Unsaved scene edits should be recoverable the way the other editor windows' unsaved work is meant to be. Restoring should respect any unsaved changes already in the window, and saving should not quietly overwrite a file that has pending recovered changes.

Today Form1 tracks whether the scene editor is modified only to ask "Save it before closing?" in closeEvent. Nothing keeps a copy of the scene while it changes, so a crash loses it. The personality, knowledge base and locations windows are each getting a DocumentRecovery owner with a recover(record) entry point, and the scene window should match. I'll add a DocumentRecovery member, built in the constructor from the editor's recoveryTexts, isModified and file. It follows SceneEditor::changed: when the editor becomes unmodified the recovery is cleaned, and on a record change it is updated. The header declares it after m_editor, so it is destroyed first and never reads a scene editor that is gone.

The save question in closeEvent needs to be shared, so I'll pull it out into mayDiscardScene. Both closing and recover use it, and recover returns false when the user keeps the current changes. After a restore, pictures that failed to load are still reported. saveScene also has to ask RecoveryQuestions::maySaveOver after the replace question. A test should check three things: declining the question leaves the scene untouched, an accepted close calls closed(), and saving back to an unmodified state clears the recovery.